The Level and Span dialogs of the spectrum view are opened with no say in which spectrum window they work on; they find that window for themselves. The callers, the toolbar and menu commands and the tests, already hold the window they mean, yet cannot hand it over. This hidden link makes the dialogs harder to test and to reason about. Opening either dialog, and switching the level off, should take the spectrum window as an explicit argument. Everything the user sees in the dialogs should stay exactly as it is.

Today ShowLevelDialog() and ShowSpanDialog() take no arguments, and neither does LevelOff(). They probably reach the open spectrum window through a global accessor such as spectrum::spectrumWindow(). The callers already know the window. The tool commands sit next to code that can ask for it, and each test in this file gets its frmFFT_A* w from open() and then checks that same w: lbldbS() visibility, lblX texts and CurvePoints(). So the test is really about one window, while the dialog quietly acts on whatever the global lookup returns. I want the window to be passed in, so that the caller decides and the dialog keeps a pointer to what it serves.

An easy middle path would keep the no-argument functions and add overloads, or leave a default argument that falls back to the global lookup. I'd rather not. It would leave two ways to reach the window, and nothing would push callers to say what they mean. Passing the window everywhere also carries through to the dialog classes. ZenterFr gains a window parameter next to its parent, so a span dialog built on its own, as the refused-values test does, also names its window. The level dialog dlgdB probably needs the same treatment, and I still need to check its constructor.

The other call sites have to move too. The level and span commands in the tool-command installer pass spectrum::spectrumWindow() explicitly, and both LevelOff branches (menu and button) do the same. In this test file, every ShowLevelDialog() and ShowSpanDialog() call becomes a call with w. The main risk is a dialog that still uses the global lookup inside Apply, Cancel or close while the caller passed a different pointer. I'll look through the dialog bodies for any leftover lookups.

The tests should keep their current expectations, and only the calls change. These expectations are: an empty Apply does nothing; Cancel clears LevelOn to kFalse and LevelDb to 0 and hides lbldbS; closing without a level leaves the LevelSwitched notice false; and closing while a level of -40 is already on still works. For span, the dialog title is "Span setup", whole bands only are taken, and Cancel turns SpanMode back to kFalse. Because these checks look at w after the dialog acts, they now show that the dialog changed the window it was given. The deferred-delete flush after Cancel or close stays, so that the dialog's teardown runs before the assertions.